In the QR code editor panel, the row layout is awkward. Size sits beside the error-correction level, and the quiet zone is stranded on its own row below the colours. Quiet zone belongs with level, since both are encoding settings, while size is a layout setting. Rearrange the rows so related controls sit together and the panel reads more naturally.

Right now the QrCodeEditor constructor builds the form with addContentRows, then a "Level:" row that puts the level combo next to a "Size:" label and the size control, then "Colours:", then a separate "Quiet zone:" row at the end. Level and quiet zone both govern how the symbol is encoded and padded, yet they are split across the panel, and size is squeezed in beside level even though it has nothing to do with error correction.

My plan is to put quietZone beside level under an inline "Quiet zone:" label and give size its own "Size:" row directly after. Colours then moves to last, and the trailing quiet-zone row goes away. I'm only reordering widgets. The bindChoice and bindNumber calls stay as they are, so behaviour doesn't change. I'm reusing sideBySide for the lone size widget so it lines up like the other rows. The tr() strings are unchanged, so existing translations still match. A check should confirm the row order and that every control is still bound.